Our tests can only read a workbook's formulas as written. They cannot see the cached results a non-computing reader would see. So we cannot check that the summary sheet holds no stale figure after a report run. We also cannot check that LibreOffice writes the new figures once it recomputes and saves.

Today openpyxlSheets runs the embedded Python script with just the path. That script loads the workbook with openpyxl's default, so every formula cell comes back as its formula text. I want an opt-in mode in which a formula cell shows the value the file stores for it, and is left out when nothing is stored. I'll add a defaulted bool parameter, storedValues, so existing callers keep their behaviour. When it is set, I pass "--values" ahead of the path, and the script strips it and loads with data_only.

Putting the flag first keeps argv[1] as the path and argv[2:] as the sheet names once the flag is deleted. The header comment needs to say what storedValues does. A test should pin down three things. LibreOffice's own file stores A1=3 in the summary. After our run the summary stores nothing. After LibreOffice recomputes and saves, it stores A1=1750. The LibreOffice conversion may be slow, so the QProcess timeout in run rises from 120000 ms to 600000 ms.